The sample-run test proves only that the game starts on the packed sample data, reaches the main menu with two level packs, and logs no exception. It never checks what the menu draws. A menu that comes up blank, with the wrong background or without its dialog, still passes. The data generator can describe, for each screen, a point and the colour that should appear there. The test should check that the main menu and its dialog actually show those colours on screen once they have loaded, so a broken look fails the test.

Today `CSampleRun` counts frames and writes "menu N" and "packs N" to its notes when the main menu first appears. It sets the menu's exit code once ten frames have passed since then. The test body runs the game in a copy of the program under `MORAVEL_SAMPLE_RUN_FOLDER`, with SDL's dummy drivers and the software graphics driver. It then reads back the report file and checks for "menu " and "packs 2\n". Nothing in that path looks at pixels, so the test can't catch a menu that loads without error but draws the wrong thing.

The data set already carries the facts I need, if I ask the generator for them. I'll set `options.m_Manifest` to a manifest file in the test folder so that `DataGen::Generate` writes one. I'll read its "signature" lines, which have the form keyword, name, x, y and an rrggbb colour. The child process locates the manifest through the run folder, much as it already finds `report.txt`. That is probably the same folder the parent generates into, but I want to confirm the run folder really is `folder.Path()` so both sides agree on the path. I'm only interested in the signatures named "mainmenu" and "mainmenu_dlg". Other screens won't be on screen at this point.

To read the screen, I'll `dynamic_cast` `GetGraphics()` to `CGraphics_SFTW`. From its default render target, seen as `CRenderTarget_SFTW`, I take the pixel at `y * pitch + x * 4`, mask it to the low 24 bits, and print it as six hex digits. If the cast fails I note nothing, and the count check in the parent will catch that. I considered comparing the whole frame against a stored image. It would break on every harmless art or layout change and would need a golden file kept beside the test. A handful of points whose colours come from the same manifest the data came from stays in step with the generator automatically. I'll do the comparison in the parent over the report text, not with assertions inside the child. The child's gtest results don't reach the parent, and writing "pixel name seen expected" lines keeps the report readable when a check fails.

Timing matters. The menu's first frame may not yet show the dialog, or the fully faded-in background. So I'll read the pixels at a fixed later frame, 60 after the menu's first one, and quit at 65. The reading frame has to be strictly before the quit frame, and it has to be an exact equality test so it fires once. The colour comparison also assumes the software target stores pixels with red, green and blue in the low three bytes in the order the manifest writes them. If that assumption turns out wrong, the masked hex will differ for every point and the test will fail loudly rather than quietly pass.

There are edge cases to handle. A malformed signature line would leave x and y at -1 and read outside the buffer. The keyword and name filter runs before the read, so only signature lines for the two menu screens ever index pixels. I'm trusting the generator to emit valid coordinates for those. A signature for a screen that isn't showing is simply skipped.

The test should pin down two things: each noted pixel equals the manifest's colour, and there are exactly two pixel lines, one per menu signature. The exact count catches a missing cast, a manifest that wasn't written, or a signature that disappeared from the data set.